The archive tree lets me work with only one entry at a time. I can't Ctrl- or Shift-select several entries to see their combined count and size in the status panel. Dropping several files from the file manager onto the tree takes at most one of them, and dropping onto empty space doesn't work at all. I want multi-selection in the tree, selection totals that cover all selected entries, and multi-file drops that work over an entry or over empty space. Handling entries one by one is slow.

Today the window header offers `DropFile(node, path)` for a single dropped file and a private `RunDrop` that takes one path. `TreeSelected()` is the only way to ask the tree what is selected, and it returns one node. `ShowSelectionTotals` works from that single node, so the totals in panel 1 can never cover more than one selected node. The view reports one file per drop, so the window has nothing to hand on when a drag carries several.

I'll change both to take a vector of paths: `DropFiles` and `RunDrop`. I'll keep `DropFile` as an inline wrapper that passes a one-element vector, so existing callers still work. For the selection, I'll add `TreeSelection()` as an override next to `TreeSelected()`. Entry commands still act on one node, so `TreeSelected()` stays. It should return the current node while that node is selected, and otherwise some row that is still selected. That covers a Ctrl+click that takes the current node out of the selection. Click and keyboard handlers should go through `TreeSelected()` rather than the clicked index. A drop over empty space maps to `kNoNode`, and the comment should say so.

Edge cases: while the model is resetting, the selection comes from the pending state. A node inside a selected folder must not be counted twice in the totals. The root on its own should still show the plain panel text. Tests should pin down that 导出 stays enabled for a folder, that clicks, keys and drags still switch the entry controls, and that a drop carrying several local files reaches `RunDrop` with every path.